A search run that goes wrong still looks like it worked. If SearchObjectNames fails, the run ends as Completed and Duplicates mode even says "No duplicates found". If reading an object's attribute fails, the object gets an empty value and no one is told. Duplicates mode also runs without an attribute, reads nothing, and reports no duplicates. What I want: any run that did not compare what it was asked to compare ends as a failure, and the user is shown what failed. Duplicates mode should require an attribute the same way Present and NotPresent do.

RunSearch checks for an attribute only in Present and NotPresent modes. It then searches and, when SearchObjectNames succeeds with no objects, shows the no-match message. In NotPresent mode it returns straight after that. Every other mode reads each object's attribute through the ConflictFinder or values::ReadAttributeText, stores the code in result.lastResult, and keeps going. A non-zero searchResult is never turned into an outcome. Because the no-match message requires searchResult == 0, a failed search skips it, falls through to the loop with no objects, and ends as Completed with "No duplicates found". Read errors are silent the same way: only the last code is kept. Duplicates mode with an empty attribute name reads nothing for every object and then announces that there are no duplicates.

The fix is to collect failures while the run proceeds and decide at the end. The guard becomes "every mode but JustShow needs an attribute". JustShow lists objects whatever they hold, and every other mode compares the attribute. In the loop, any read code other than 0 or ERR_NO_SUCH_ATTRIBUTE counts in a new readFailures field. I keep the first such code and object name so the message can point at one concrete case. A missing attribute is a real answer, since JustShow lists such objects, so it must not count. After the loop, a non-zero searchResult or readFailures > 0 builds an error text, sets the outcome to Failed if it was still Completed, and calls surface.ReportFailure. That path returns before the "No duplicates found" message. An Aborted or ListCleared outcome is kept as it is, but the error is still reported.

For the message text I need the "<operation> returned error <text>" wording, including the extra sentences for transport failure and server limits. Today that lives in the CLI session code as DirectoryErrorMessage. I'll move it next to RunSearch, taking client::DirResult, and declare it in the run header so the session can still use it. That gives both callers the same wording, instead of a second copy that could drift. The text is the search error first, then "N of M objects could not be read (first X): ...", one cause per line.

NotPresent needs care. Its early return sits before the failure check, so a failed NotPresent search would still look clean. I'll remove the early return and have the loop count zero objects in NotPresent mode instead. That way it reaches the same end checks without reading anything. Closing also matters. If the surface closes after the search but before the loop, the run should end as Closed rather than report a failure into a window that is gone. The same goes for a close that a Completed loop only notices at the end. So the Closed checks run before the failure reporting.

The header needs a Failed outcome, readFailures, an error string, updated comments on the NoAttribute guard and the failure rules, and the DirectoryErrorMessage declaration. The session file drops its own copy. Callers that switch on SearchRunOutcome probably need a case for Failed, which I still have to check.

Tests should pin down these cases. A failed search ends as Failed in all four modes, with no Information message and exactly one Warning whose text starts with "SearchObjectNames returned error" and the code. Duplicates mode without an attribute hits the guard. JustShow without an attribute completes with zero readFailures and empty values. The empty-filter no-match test moves to JustShow, because Duplicates with an empty attribute now stops at the guard instead.